Today only KNVTRequest::send stores what a request brought back: the response, data, HTTP-level error and transport error. A subclass that sends another way cannot record its outcome the same way. The bookkeeping should be reachable from subclasses so every send path ends with the same recorded state.

Right now send builds a knvt::HttpResult and derives the HTTP-level error from the status code with requestErrorForStatusCode, passing m_requestFormat. It does this only when a response exists and otherwise uses an empty knvt::Error. Under m_mutex it then writes m_HTTPURLResponse, m_responseData, m_requestError and m_error, and finally calls the completion handler outside the lock. That logic is inline, so any other send path would have to copy it and could drift. I plan to lift it into a protected member that takes the HttpResult, does the same computation and the locked writes, and returns the request error so the caller can pass it to the handler.

The error computation stays outside the lock. The handler call stays in send and still runs after the lock is released, so a handler that reads the request's accessors does not deadlock. The header needs the HttpTransport include for HttpResult. Subclasses that send differently should probably be moved onto this helper, which still needs a look. A test should check that the stored state and the handler's arguments match, both with and without a response.